The rates catalogue list forgets its column widths: a width dragged by the user is lost at the next opening. The list should store its format in the program settings, reuse it only when it matches the current design, and keep the user's widths across openings.

The catalogue window adds its sort orders and columns and then calls RestoreWindow, but nothing saves or restores the list's format. I plan to attach a format store keyed "?Browse:1" once the columns exist, calling ResetSort first so the columns are in the list. In Kill it saves only when the window actually opened. The stored original design must equal the current one. Otherwise, when the original is missing, from another design or without "@", the design widths apply. A user format with other columns is also ignored. Ctrl+Alt+R should give back the design widths.

The test needs the program settings file as the settings manager, and the unit list test already builds that in a local struct. Rather than copy it, I am moving it into a shared test support header and using it in both places. The catalogue fixture's destructor also has to close and wait for the window thread before teardown. A table-driven test should check the width each case opens with, and that both stored values are written back on close. It should also cover a dragged width surviving a reopen and the reset shortcut.